The benchmark's main function builds its own file system by hand. It computes the Resources folder from argv[0] and registers the UI, Art, Sfx and Icons search directories itself. Other page benchmarks probably need the same setup. The setup should live in one shared place so that every benchmark finds resources the same way and cannot drift.

Right now main derives resources from argv[0]: it takes the absolute path, goes up two parent directories and appends "Resources". It then creates an FCFileSystem, sets that path as the root, and adds "UI", "Art", "Sfx" and "Icons" as search directories. The same few lines are probably copied wherever a page benchmark needs assets. Fixture icons such as the god and domain pictures will be looked up under Icons, so any benchmark that misses a directory would fail to find them in a confusing way.

I'll replace all of that with one PageBenchFiles object built from argv[0]. It should expose the resolved path as a resources member. The code further down still opens Database.bin and the other databases relative to resources, so I'll bind a const reference to files.resources and leave those uses alone. I could pass only the path into a helper, but one object that owns both the path and the file system keeps the two from disagreeing. PageBenchFiles must stay alive as long as the FCResourceManager that uses it, and it does, because both live in the same scope. A test should check that the root path and all four search directories come out the same as before.